The server now runs app code in separate worker processes, but the test harness only knows the server's own pid. Tests that inspect loaded libraries, such as counting the private copies of a reloaded app, look in the wrong process. The harness needs to find the server's live workers and tell whether a given pid is one of them.

TServerProcess keeps the pid of the server it launched and exposes it through Pid(). The reload tests read /proc/<pid>/maps for that pid alone. With apps isolated in workers, the app's library is mapped in a child process, so counting copies in the parent misses them. I want a Workers() that lists the server's current children. Linux exposes them in /proc/<pid>/task/<pid>/children, so I read whitespace-separated pids from that file. It is simpler than walking all of /proc, and it only ever lists living children. The reload test can then merge the maps of the server and every worker.

Separately, IsWorker(pid) should still answer for a pid that has died but not been reaped yet, so it cannot rely on the children list. Instead I parse /proc/<pid>/stat for the ppid field. The comm field is parenthesised and may contain spaces or parentheses, so I split after the last ')' and then read the state and the ppid. A missing file or a malformed line returns false, and so does FPid being 0. A test should check that the workers' maps are included.